The schedule table run reads every input as a plain filing. EDGAR distributes gzip, bzip2, xz and .Z files and tar and zip archives, and the run should read those too. It should also report what each input turned out to be: its packing, its members, how many filings it held and how many of those had schedules, plus a problem message when it fails. Today a file named twice in the input list is read twice and its rows are duplicated. Each file should be read once. When an input is large, like an archive, the caller should hear about it as soon as it has been read, so that it can stop the run early.

Today `InputTableReader::Read` calls `ReadScheduleFiling` on the path and fills in only status and bytes in `QUORLIX_SCHEDULES_INPUT`. That works for a plain filing. A compressed file or an archive is just not understood. The new reading entry point, `ReadScheduleInput`, fills an `InputReading` with status, bytes read, packing, member count, filings, filings with schedules and a problem string. I copy all of these into the input, converting the internal `Packing` enum to the public `QUORLIX_PACKING_*` values the same way `quorlix_file_packing` does. The problem string is moved into a per-slot `std::string` owned by the caller, so the worker's reading buffer is reused and no allocation escapes into the C struct. Just before `on_input` I point `input.problem` at it, and only when it is non-empty. The header says the pointer lives only during that call, and the test clears it after copying.

For duplicates, the header now promises that each file is read once, "through a link or another spelling". Comparing path strings would miss symlinks and `./a` versus `a`, so I key on file identity using `FindFileKey`. I do that once, before any reading, on the caller's thread: I sort (key, index) pairs, and every later index with the same key maps to the first one. Most lists have no repeats, so I keep only the repeat pairs, sorted by input index, and look them up with a binary search. A path whose key can't be found is simply not treated as a repeat, so it is read and reports its own error. A repeated input is reported with `first_index` set and is not read. Its status stays zero-initialised and its wide cells are cleared. `NoMemoryFor` must also leave a repeat's status alone, and only mark the input's own read as failed.

Archives change timing in the parallel run. `WriterMayGo` batches completed inputs up to `kInputsPerWake` before waking the writer. With archives, one input can take a long time, and the caller would not hear of it until a batch of such inputs completes. I add a byte threshold: if the head is done and read at least 16 MiB, the writer goes at once. The bytes counted are the ones read for the input, so a large compressed file qualifies.

The early stop needs one more piece. Workers claim `kInputsPerClaim` inputs at a time, and until now a worker carried on through its claimed batch even after the run stopped. A single archive can take a long time to read, so reading three more of them after the caller asked to stop is bad. I mirror `m_bStop` into an atomic `m_bStopping`, set in `Run` after each round of reports and in `Finish`. Workers check it before starting each claimed input, without the mutex. Relaxed ordering is enough, because it is only a hint and the mutex-guarded `m_bStop` still governs everything else. Inputs claimed but never started stay unread, and they are never reported, since the run has already stopped.

The slot's `problem` and `wide` are written by the worker until `Complete` and read by the writer only after that, so the existing handoff covers them. `RunOnCallerThread` gets the same repeat map and problem attachment.

Tests should pin down several things. A path named twice, or reached through a symlink, yields one set of rows, and the second report has `first_index` pointing at the first. The gzip, tar and zip fixtures report their packing, member count and filing counts. A damaged archive gives a problem string during `on_input`. Output bytes stay the same across job counts. The existing many-filings test must now use copies, since repeats are no longer read.